Today the instrumented file always goes to the compiler as it is. When PREPROC_FINAL is configured, it should first be run through the preprocessor, and the compiler should get that final text marked as preprocessed text of the source's language. A failure in this second run should be fatal, like a failing compile.

Right now run_preprocessor expands the template, moves options into a response file when %FLAGS% is present and the line grows too long, runs it, and then checks that the result exists and is not empty. Every failure there is reported as MSG_PREPROCESSOR_FAILED. compile_instrumented_file takes only the file, the compiler and compile_options. To compile final text, I want to reuse that preprocessor run on the instrumented file but report failure as MSG_COMPILER_FAILED (message 8), the same as a failing compile. So I'm pulling the run into a helper that takes the failure code, and adding run_final_preprocessor to this header. It takes its options by value because the response-file move changes them. It skips the line-marker check, since that check names the original source.

compile_instrumented_file also needs words that sit right before the file, such as the preprocessed-language option (-x cpp-output style). These must never go into a response file, because order matters. So I'm adding a before_file parameter, and every caller has to change to match. The plain path passes an empty list. A test should check three things: a PREPROC_FINAL failure or empty output gives message 8, the before_file words come last before the file, and those words are not moved into a response file.